When GetAR cannot read the AR file on the TMARLNK share, it handles every failure the same way, as if the file were not there. If the file exists but cannot be opened, the user should get the open error instead, naming the file and the system's reason.

Today GetAR clears future_, builds the path from mSystem->TMARLNK() and kARFile, and calls ReadShareTextLines. Any failure gives an empty optional, and the code goes straight to the no-data branch, whose error path also deals with the stale recap label. That branch is right for a missing file. It is wrong for a file that is there but refused, because the real cause is lost. ReadShareTextLines can take an optional ShareTextFailure out-parameter, which reports whether the file was missing, plus an error number and a reason. I'll pass one in. When lines is empty and failure.missing is false, I throw OpenFailureBecause(failure.number, "GetAR", path, failure.reason). That is the caller-supplied number-and-reason form, since I already have both from the failure record and no errno to convert.

The missing case must still fall through to the existing no-data branch unchanged, and successful reads are untouched. The earlier RaisePlatform check for a null mSystem stays first. The old four-argument OpenFailure overload is being renamed OpenFailureBecause, so its other call sites need to switch too. Tests should cover three cases. An absent AR file still takes the no-data path. A present but unreadable one raises "Could not open file:" with the path and the reason. A readable one loads as before.